The record benchmark always runs every measure. Each measure pays a warm-up and many timed pairs, so checking one record type after a change means waiting for all of them. Let the user name a word on the command line, after the pair count, and run only the measures whose description contains it.

Today main reads an optional pair count from argv[1], defaulting to 21, and rejects a non-positive count with a usage line. It then loops over every entry in measures. For each one it warms the page cache and heap with a raw read, loads once, and runs the timed pairs. I'm working on the record decoders and the stream reader, and I want to time one type without running the whole table.

The simplest filter is a second positional argument. The loop skips any measure whose `what` text does not contain that word, using strstr. When the argument is absent, `only` defaults to the empty string. strstr always finds an empty needle, so a bare run or a run with just a pair count still times everything. I'm choosing a plain substring test over a pattern or an exact name because the descriptions are free text. The usage message and the header comment need to show the new optional word. A word that matches nothing prints only the header, and it leaves all_met true, which I think is acceptable.